Committing an update to a shared pack gets slow once the pack holds many weapons. Before writing anything, the commit reads the pack's previous state file into memory so a failed commit can restore it. That file can run to megabytes, and reading it into a buffer that is cleared first costs about as much as the read itself. The commit should keep an exact copy of the old state without that extra cost. A failed commit must still restore the old state byte for byte, or leave no state if there was none before. Separately, this file must keep building against the changed text type that stored file entries now hold.

Today `PackUpdate::commit` checks `files::entry_exists` on the manifest path and, if the file exists, reads it with `files::read_file` into a `Bytes`. It hands that `Bytes` to `undo` when a step after the journal write throws. Filling a `Bytes` means laying out, and so clearing, the whole buffer before the read fills it. For a state of many weapons that doubles the work on every commit, even though the copy is almost never used. The shared helpers now offer `read_whole`, which returns a `unique_ptr<char[]>` with a size and never initialises the memory. I use it here and bind the result with a structured binding. When there is no state, the other branch of the conditional yields an empty pair, so `old_state` is null and `old_size` is 0. I could keep `Bytes` and try to avoid the clearing inside `read_file`, but that would affect every caller. Only this path holds a large file purely as a fallback.

`undo` then has to accept a view rather than owning bytes, so its declaration becomes `ByteView`. In the catch block I build it with `as_bytes(std::string_view(old_state.get(), old_size))`. A null pointer with length 0 forms a valid empty view, and `had_state` is still passed separately, so the no-state case reads the same to `undo`. The buffer lives for the whole function, including the catch block, so the view stays valid. I still need to check that the new bindings are not captured by a lambda, which older language modes reject.

The stored weapon.meta entry now holds its text as a `MetaText`. So `stored_weapon_meta` returns that type, and `warn_of_other_kind` passes `old_meta->text()` to `facts_of_meta`. The comparison of base and model is otherwise unchanged.

A test should do three things. It should make a commit fail after the journal is written and check that the manifest comes back byte-identical. It should do the same with no prior manifest. It should also check that the other-kind warning still fires when base or model differ.